When the user opens a member site from the service pane's pages list in a new window, it should open in the site-browser pane instead, and the app should bring that pane's tab to the front. Today the service pane offers no way to send such windows elsewhere.

The pane interface lets a host load, navigate, zoom, find and reserve room at the top of the page. It signals load events, refused downloads, a crashed renderer and context-menu requests. It has no way to say where new windows should go, and no signal that a window has arrived from another pane. The service pane's pages list links to member sites on other hosts, and those sites belong in the site browser. So I am adding a pure virtual openWindowsOffSiteIn(BrowserPane* other) and a windowArrived() signal. The form can then wire Web2 to send off-site windows to Web, and select the site-browser tab when Web reports a new window.

Keeping this on the pane interface, rather than having the form reach into engine pages, means the fake pane only has to record the target. It holds it in a QPointer, so a deleted target is not left dangling. It also needs a way to fire windowArrived. Tests should pin down that the form calls openWindowsOffSiteIn(Web) on Web2, and that windowArrived on Web selects tab 2.